The graphical varnel program and the varnel-calc command-line tool each keep their own copies of the same command-line reply code: quoting an argument in messages, reporting a usage error with the "Try '... --help'" hint, and writing help or version text. The copies have drifted. When writing help or version text fails, varnel exits with 1 and says nothing, while varnel-calc prints "write error" and exits with its usage status. Both programs should answer help, version, usage errors and failed writes the same way. Separately, the varnel-calc help entry for --format should list the accepted values instead of a bare FORMAT placeholder.

Today the option reader here defines a private Quoted that wraps text in single quotes. The window program's command-line reader has an identical Quoted, and each program has its own WriteAnswer and ReportUsageError. They already disagree on a failed write: the window version returns 1 silently, while the calc side goes through Flushed and Complain to print "write error" and return kExitUsage. The window side also has its own WindowHelp, WindowVersion and WindowUsageError types that mirror cli's HelpRequest, VersionRequest and UsageError. I plan to move the quoting, the request and error types, and the complain, flush, answer and usage-error reporting into one shared header in varnel::app. Each reporting function takes the program name as a parameter, so both mains get the same behaviour. Here that means dropping the local Quoted in favour of a using-declaration for app::Quoted, so the message text stays exactly as it was. Sharing one copy is better than patching the two copies into agreement, because they would only drift apart again.

At the same time the press options now keep the raw size, length and resistance texts in a texts member. The assignments in the reader have to follow that, and other users of those fields probably need a look too. I'll also change the --format help line to show "tsv|csv" so it matches kFormats. Tests should check that quoted messages are unchanged, for example "unrecognized option '--bogus'". They should also check that both programs report a failed write of help or version text the same way, with the same exit status.